When the game asks a library file for a member it does not hold, the request just fails quietly. The player sees a picture or screen vanish and is never told which library is at fault or what it lacks. Damaged members are reported, but only by library name, with no word on what went wrong. The player should be told which library is missing which member, and a damaged member should be reported as damage. Code that only checks whether an optional member exists should not raise a fault.

Today `FindMember` asks `FindMemberIndex` for the member and returns -1 at once if it is absent. There is no report and no note. Only `Refuse` and `ZeroShortTail` note a fault. They call `NoteFileFault` with `kNotRead` and the library name, so "missing" and "damaged" look the same. The fault record now carries a `FaultReason`, and an optional member name, so these two places should pass `kDamaged`. The missing-member case needs its own note: `kMemberMissing` plus the member name.

`FindMember` is the one place every member lookup passes through, so the report goes there rather than in each caller. I only note when `entry` and `name` are non-null and `libraryDirectory` is non-empty. A file with no directory is a plain file, or a library that failed to parse. A library-named file is now noted when it is opened for reading, in `ReadLibraryDirectory`, and noting it again per member would just repeat it. Callers such as `PuzzleScreen` still note `kDamaged` against the library when a screen fails to open. Their comment assumes the earlier member-specific note stands, so I still need to check how `NoteFileFault` merges notes for the same file.

Some callers only probe whether a member exists and treat absence as normal. Routed through `FindMember`, they would now raise false faults. So I am adding a quiet `HasMember` that wraps `FindMemberIndex`. Every `FindMember` caller then needs an audit, and the probing ones must switch to it.

Tests should check that:
- a missing member in a real library gives exactly one note, carrying the member name;
- a plain file gives none;
- `HasMember` notes nothing;
- a short unpack still zero-fills the tail and is noted as damage.